The exit statuses of xqt-cli are defined separately in each sub-command, and the same number means different things depending on the command. In check-list, a bare 1 means the list was refused, which is also the status for an internal error. A bare 2 means the list could not be read, while elsewhere 2 means a usage mistake. Scripts cannot tell these cases apart. I want one consistent, documented set of exit statuses that every sub-command and the entry point share.

Right now the check-list code returns literal numbers. It returns 0 on success. It returns 1 when the text is too long, when the dialog-style parser's LoadText rejects it, or when ReadTargetList does not accept it. It returns 2 when the file cannot be read at all. Meanwhile the firmware, config, history, discover and suitability commands, and main, each carry their own anonymous-namespace constants. Those disagree: 1 is "internal" in main and config but "unreadable" in history, and 2 is "usage" in several places. check-list's literals line up with nobody's names. The root cause is that there is no single table, so each command invented its own.

I'm moving every status into one shared header in the cli layer and having each command include it instead of declaring its own constants. For check-list that means distinct names for the two failure kinds, EXIT_LIST_REFUSED and EXIT_LIST_UNREADABLE, plus EXIT_OK. I'm not simply reusing a generic EXIT_BAD or EXIT_USAGE here. A refused list, whether too long or malformed, is a different situation from an I/O failure, and scripts probably want to branch on that. The same reasoning gives history its own EXIT_HISTORY_UNREADABLE rather than borrowing the list one. main should also use the shared EXIT_OK, EXIT_USAGE and EXIT_INTERNAL, and keep its comment about internal failures next to the final return.

The numeric values are the part that needs care. If the shared table keeps check-list's old numbers, then "refused" still collides with EXIT_INTERNAL and "unreadable" with EXIT_USAGE. If it renumbers them, existing scripts change behaviour, and that needs mentioning in the help text or docs. A test should run check-list on a too-long file, a malformed list, a missing file and a valid list, in both normal and dialog mode, and assert the exact statuses. It should also pin the other commands' statuses so the shared table doesn't drift.